Boot images whose rest is packed as an LZ77 container are read on the boot path, but nothing tests that this works. The boot reader also copies the unpacked rest a second time, into a byte vector, and the general decoder carries its own private unpacking helper, so the same logic lives in two places. Packed boot images should be covered by a test showing they read exactly like the plain image: the same appended values, the same global definitions.

Right now decode_boot handles a packed header (flag kFlagPacked in byte 7) by decompressing into a tracked buffer. It then builds a std::vector with the header plus the unpacked rest, frees the buffer and clears the flag. decode does the same job through a local Unpacked struct that decompresses into a buffer with 8 bytes to spare, memmoves the payload up and writes the header in front in place. I want one namespace-level Unpacked that owns the tracked buffer: copies deleted, freed in the destructor, and an unpack method that reports failure by leaving bytes null. Both decoders then use it. Boot drops its extra vector copy. decode keeps its own check of kHeaderBytes plus produced against least, so that check can't move into the shared helper. Boot still fires InvalidData with the header bytes when unpacking fails.

The test builds a document with BootWriter: a list of 100 ones, defined as boot-packed and also appended as a value. A long list of ones should compress well. The test keeps the 8 header bytes, sets bit 1 (value 2) in byte 7, compresses the rest with lz77::compress_data into a buffer the size of the plain document, and asserts n > 0. Decoding must report no error, the receiving block must mold as the list wrapped in brackets, and the global must mold as the list. That pins down that flag clearing and the header layout are correct.